The low-memory clipboard read test has its own inline routine for reading VmSize, VmRSS and VmHWM from /proc/self/status inside the forked child. That parsing should live in one shared place so other GUI tests can read process memory figures the same way and don't each carry a copy. The test's guard should also treat a failed read, not only a zero value, as "can't measure", so it exits cleanly instead of setting a nonsense address-space limit.

Right now readWithLittleRoom forks a child, and the child builds a statusField lambda. It opens /proc/self/status with QFile, finds the line that starts with the field name, and parses the first token after the prefix as a long long. If the file can't be opened or the field is missing, it returns 0. The child reads VmSize and VmRSS, sets RLIMIT_AS to the size plus roomMiB, runs the read, and afterwards sends VmHWM minus the resident size back through the pipe. Only this test can use the lambda, and it is the only reason the file includes QFile.

I'll replace the lambda with a helper in the guitest namespace, statusKiB, declared in a small process_status header. That lets other tests share the same parsing. Once the lambda is gone, the QFile include goes too. The shared helper may report failure with a negative value rather than 0; I still need to check its implementation. So the guard becomes size <= 0, which covers both zero and an error value and keeps the exit code 2 path. The grown calculation only swaps the call.

The helper's header and source must be added and wired into the test build; that still needs a look at the build files. A test should pin down that statusKiB returns a positive value for VmSize and VmRSS on Linux, and a non-positive value for a field that isn't there. The existing low-memory test should keep passing with the same exit codes.